The reach-dialog test helper has grown a general "take this PVC SDR pipe" form, yet only one pumped-job test uses it, for its 4 in entrance reach. That test should handle that one reach itself, and the common 6 in helper should stay simple.

Right now ReachesTakeSixInchPvc just forwards to ReachesTakePipe. That helper registers persistent OnForm handlers. On TGetPipeDlg it chooses PVC SDR, presses ShowAllBtn and calls PickPipe with the description. On TProfInDlg it has its own handler. The only other caller is PressureFromAMainKnownOrFoundComputes, which wants "PVC SDR 21, 4 in, 200 psi". Because the handlers are persistent, every later reach dialog in that test is probably answered with the 4 in pipe too, though only the entrance's reach should be. I'll give that test two OnceForm handlers: one that presses ShowAllBtn and picks the 4 in pipe, and one that presses OKBitBtn on TProfInDlg. Then I can drop the general helper, its declaration, and the description capture.

The six-inch helper then picks kSixInchPvc directly, without pressing ShowAllBtn. That matters. If the 6 in pipe is filtered out for a fast flow in some caller, PickPipe reports "is not listed", so the remaining six-inch callers still need a look. The Brown test should still reach its 146.32 psi result.